The main window's input fields and their headings are placed at fixed pixel positions converted from twips. As a result, language names can get cut off, and the layout does not adapt to its contents. The fields and their headings should sit in Qt layouts so they size themselves. Every direction switch should show the correct language names beside the field captions.

Right now makeInputField takes a QRect and calls setGeometry on the new field. Each panel also places its caption label and its language-name label separately, with hand-picked twip rectangles. The personal panel even carries a LanguageLabelRoom constant so that long names aren't clipped. That absolute placement is the root of the problem. The fix is to drop the geometry argument, let callers put fields into layouts, and add a helper that builds the caption, the tinted language label and an QHBoxLayout row with a trailing stretch. The helper returns all three, so callers can set buddies and update texts. Since QHBoxLayout and QLabel are only pointers in the header, forward declarations are enough there. Enter handling is duplicated, so a small isEnterKey inline that accepts both Return and keypad Enter fits here too.

Every caller of makeInputField has to drop its rect. The controlstyle include also moves to artwork, and the tint call changes to applyTint. Tests should check that lblLingua1 and lblLingua2 follow each direction switch: the menu items, the toolbar swap, Ctrl+D and menuInverti. They should also check that lblLingua3 stays Italian.